When the baccarat store turns down a reader message, the caller only gets `false`. Nobody can tell whether the page was wrong, the nonce didn't match, the clock was off, another reader held the source, or the shoe analysis refused it. That makes reader problems slow to diagnose.

I want every refusal to carry a distinct reason and every acceptance to say what was taken. The pinned reader source should also be tied to the engine's actual frame, not just the id the page chooses. Finally, an H5 claim arriving from a sub-frame should be turned away.

Today `receive` runs `checkMessage`, which returns an optional event, and then hands that event to a per-kind handler that returns a bool. There are close to twenty separate reasons a message can fail: not a reader page, a malformed expected nonce, a non-object body, an unencodable or oversized body, a decode failure, wrong channel, version, nonce, provider or game, an unknown kind, a bad frame id, clock skew, a bad active table, a wrong client page, another live source, and the handler-level checks. Every one of them collapses to `std::nullopt` or `false`. Several checks are also combined into a single `if`, so even stepping through the code is tedious. `receiveVisibleIdentity` has the same shape.

My plan is to have `checkMessage` return a variant of either the event or a refusal enum. Each combined condition gets split so that each failure maps to its own value. For example, channel, version and nonce become three separate checks, and provider and game become two.

The per-kind handlers return an optional refusal, so "no refusal" means merged. A small `dispatch` routes by kind. A new `take` wraps all of this and returns either the refusal or an accepted-message record carrying kind, frame id, table ids and checkedAt. `receive` stays a bool wrapper over `take(...).accepted()`, so existing callers don't change. `receiveVisibleIdentity` gets the same treatment through a `takeVisibleIdentity` twin.

I considered logging inside each branch instead. I prefer returning values, because the caller can decide what to report and tests can assert exact reasons without reading logs.

The second need is the pinned source. `fromPinnedSource` compares only the page-supplied frame id and the origin. The frame id is the page's own word, so another same-origin frame that knew the id would match the pin. To address that, I'll bundle origin, parsed URL, the engine's `FrameRef` and a main-frame flag into one message-frame struct. `fromPinnedSource` and `acceptSource` will both also compare `sourceFrameRef_`. That means `acceptSource` in the source-life file needs the extra parameter, and `receiveTable` in the table file has to adopt the new signatures.

Also, the H5 reader only runs in the main frame, so an H5 event whose frame isn't the main frame is refused with its own reason. That check belongs right after the client-page check and before the other-source check. `receiveVisibleIdentity` has no engine frame to pass, so it builds the struct with an empty ref and main-frame true. That keeps its behaviour unchanged.

Because the URL is now parsed up front into the struct, the `lastFrame_` parse cache goes away and `checkMessage` can become const. That costs a parse per message, which I accept for simplicity; it probably needs removing from the header too. The local `isFrameID` and `truncatedInt64` helpers duplicate logic I intend to take from the shared reader-protocol header and `json::asTruncatedInt`. I still need to confirm those helpers match the old behaviour: a 1–80 character lowercase/digit/hyphen id, and rejection of NaN and values outside int64.

A few edge cases need care. In bankroll and shoe handling, the origin and H5 checks must keep running before the pinned-source check, so a bad shoe from the wrong origin reports `badShoeEvent` rather than `notPinnedSource`. A "client" kind is still refused, now as `clientReport`. The change batch must still be opened only after checking, and I keep it in `take` before `dispatch`.

Tests should pin down:
- each refusal reason for a crafted message;
- that a message reusing the pinned frame id from a different `FrameRef` is treated as not pinned, and is refused as `otherSourceLive` while the source is fresh;
- that an H5 event from a sub-frame gets `h5FromSubFrame`;
- that the accepted record echoes kind, frame id and checkedAt;
- that the bool `receive` still returns true and false exactly where it did before.